The test support code has a one-line helper that only wraps the standard library's file-existence check. It adds a name readers must look up and a declaration to keep in sync, for no gain. I want the score file tests to use the standard check directly and the helper gone from the shared test support. I also want the stray check in the damaged-file defaults test dropped, where an Easy setting is loaded after the save check, so that test covers only damaged, short and long files. Coverage elsewhere must not change.

Today the score file tests call `FileExists` in three places. The first checks that `SaveOptions` never creates the file. The second checks that nothing appears at `directory.Path("missing")`. The third, on non-Windows builds, checks that loading through a deep path that just fills the buffer creates `Dudazure2.hsc`. The helper is declared next to `ReadWholeFile` and `WriteWholeFile` and only returns `std::filesystem::exists(path)`. These tests already call `std::filesystem::is_directory` and `create_directories`, so calling `std::filesystem::exists` directly reads the same way and needs no new include. Once the three call sites switch over, I can delete both the declaration and the definition. Keeping a thin wrapper would only be worth it if it did something extra, and it does not.

In `DefaultsDamagedShortAndLongFiles`, the lines that build `easy` and assert `Load(&easy)[0] == CMD_EASY` sit between the odd-length save check and the "ending after the records" case. They have nothing to do with damaged lengths. Loading a stored Easy difficulty is probably covered in other tests, such as the shell test that expects `CMD_EASY` on the next start, but I still need to confirm that before I drop them. Removing them also removes a local named `easy` that could be confused with the one in the next test.

The assertions keep their meaning, because the same check runs on the same paths. The Windows guard around the deep-path case stays as it is. The real test is that the suite builds once `FileExists` no longer exists. That proves no other test still calls it, so I still need to search the whole project for callers.